Every file record the collector produces stores its own copy of the folder part of its path, which keeps records larger than needed when a scan may hold a million of them. It also leaves no cheap way for later stages to tell that two files sit in the same folder, so they cannot reuse work per folder. Separately, the folder walk closes descriptors by hand on each early return, which is fragile. Records should shrink, files of one folder should share one recognisable folder value, and no walk path should leak a descriptor.

Today the walker holds raw int descriptors. The root in acceptFilenameDrag3 is closed by hand on each rejection. readEntries closes its listing descriptor when fdopendir fails. enterFolder closes the child when it is a trash folder, already walked, or a pseudo mount. It also closes a far frame once the stack exceeds maxOpenFolders. popFolder closes the child and, when the reopened ".." does not match, that too. closeAll loops over frames to close them. Each added early return needs a matching close. The DT_DIR branch and the branch for a directory found through readAttributes also repeat the same openat, fstat and close sequence, differing only in the inode check.

I want descriptors to be owned values. Frame::fd becomes an owning handle. pushFrame, walkFrom and enterFolder take it by value and move it along, and every rejection just returns. popFolder reduces to assigning the reopened parent when its device and inode match. closeAll only clears the frames. The two child-opening blocks fold into one helper on the top frame that takes an expected inode, where 0 means any. That keeps the DT_DIR path as it is now, with no inode comparison, and keeps the check for the d_type-less path. In readEntries the handle must let go only after fdopendir succeeds, because closedir then closes it. On failure the handle still owns it. pushFrame must read the entries through the descriptor before moving it into the frame.

For the records, Frame::prefix is a QByteArray built once per folder, then copied into every File. The bytes are shared, but each record still carries a full QByteArray member. Interning prefixes in a hash would shrink nothing per record and adds a lookup per file. Instead I hold the folder as a shared, immutable object behind a single explicitly shared pointer. The frame builds it lazily on the first regular file, and every file of that folder keeps a reference. The pointer's address then serves as a folder key. The content reader can use that key to keep a few folder descriptors open and open files relative to them. The size assertion on File can then tighten from 96 to 80.

An empty folder part must stay representable. Files built from a whole path have no folder, so an empty path gives a null reference. folder() returns a static empty array and filePath() returns just the name. considerRegularFile and appendFile need the prefix text for progress, exception lookups and FileCategories::categoryOf, so they fall back to an empty array when the reference is null. addSingleFile and addToArrayFile build a one-off folder object from their prefix. Those files do not share a key with walked files of the same folder, which only costs a cache miss. The existing File constructor taking a byte array stays, delegating through the new factory, so other callers probably keep compiling, though they need a look.

The header changes with this. Frame gets the owning descriptor and the folder reference, and the method signatures take handles and folder references. The File class gains the folder type, the factory, the second constructor and a key accessor.

Tests should check that walks which reject the root, a trash folder, a pseudo mount, or a folder already walked leave the process's open descriptor count unchanged. So should walks deeper than maxOpenFolders that back up through "..". Files collected from one folder should report the same folder key, and files from different folders different keys. filePath and folder() should match their current output, including for a record with no folder. A directory seen without d_type should be entered only when its inode matches.